The Tracciabilità screen has several rough edges. The summary sometimes appears empty or squashed until the window is resized or the screen is visited again. A summary that failed, or was still loading on arrival and failed afterwards, stays broken on later visits. A tall summary pushes the calendar away from the filter chips. The chips and summary cards should look like rounded cards on the page. Markup in a product name is interpreted in its tooltip instead of shown as typed. Refreshing from the goods hub should update the same summary figure. The "Prodotto registrato" dialog shows no title, and "Fraziona ora" should stand out in the accent colour.

Today `riprovaFalliti` reloads a loader only if it has an error and is not loading. A load that is still running when the user opens the screen is therefore skipped. If that load then fails, nothing retries it, and the summary stays hidden until some later refresh. The list loaders should instead be retried when they fail, even if they were in flight at the visit. `SintesiProvider::riprovaSeFallito` probably needs the same treatment, and I still need to check how it behaves. Checking `hasError() && !isLoading()` at the single moment of the visit can't cover the in-flight case. The retry has to hook the loader's completion, scoped to the screen so it dies with it.

The summary panels also become "visible" before they have any size. They are shown when the answer lands, but the layout isn't redone, so they sit at zero height or clipped until something forces a relayout. `isVisible()` alone doesn't catch this. In the test I want a small helper that also requires a positive height and a non-empty `visibleRegion()`. That describes what a person actually sees. Both `sintesiScaduti` and `sintesiAttivi` should pass it right after the first answer, with no resize.

For the retry, the test should script a 503 on the summary, bump `dataRefresh`, and wait until `SintesiProvider::of(scope).valore()` has an error and is not loading. It then clears the scripts, goes to `/home` and back, and expects the panel shown with exactly one more request. The second case holds a 503 response and visits while `isLoading()` is still true. It then releases the held answer and expects one retry and the panel shown. Counting requests matters, so that a fix that refetches on every visit doesn't pass.

Then the look. The chip stylesheet uses `border-radius: 16px` with `padding: 5px 12px`. The chip is probably shorter than twice that radius, so the rounding is likely not drawn as intended. A smaller radius plus a minimum height should give a visibly cut corner. The test grabs a chip and compares the corner pixel with a pixel halfway down its left edge. The summary cards (`sintesiScheda`, `sintesiMotivi`) should show the theme's `surface` colour inside the padding and the page `background` at the corner. The calendar should sit no more than 16 pixels under `expiryFiltri` even when the summary beside it is taller than chips and calendar together. That means the chips and calendar need their own column instead of sharing a row with the summary. A name like `<p>Mozzarella & co</p>` must come back verbatim as a tooltip, so tooltips need to be treated as plain text.

The goods hub refresh should fetch the same shared summary that Tracciabilità reads. F5 on `MerceScreen` should cost exactly one summary request. Going back should show the new figure without another fetch, so the test checks the request count again after a settle.

Finally, `afterCreate` builds the "prodottoRegistrato" dialog with `nuovoDialogo`, which passes a title. But the window has no frame to carry that title, so the title has to be a label inside the layout, with margins and spacing to match. The test should find that label and check its text. It should also check that the top of "frazionaOra" is filled with `accent`, and that "nonOra" is not, since the third button is plain text too.